When a coordinate cell in the XY input form gets the focus from a mouse click, its text does not end up fully selected: the click leaves just a caret. Focusing a cell with the keyboard already selects the whole text. A click should behave the same way, so the user can type a new value straight away without clearing the old one first.

Today `FormXYinput::eventFilter` calls `selectAll()` on any FocusIn for the X and Y cells. For a mouse focus it also sets a `selectOnRelease` property, and a later MouseButtonRelease is meant to check that flag, clear it and select all again. The trouble is that the line edit places the caret when it handles the press, after the FocusIn selection has run. The release-based repair is supposed to undo that, but a click still ends with only a caret, so relying on the release is probably not dependable. The flag is also loose state: if focus arrives by mouse and the release never reaches the cell, it stays set and a much later release would select everything.

Instead, I keep the immediate `selectAll()` on FocusIn and, when the reason is `Qt::MouseFocusReason`, post a zero-delay `QTimer::singleShot` that selects all again once the press has been handled. That needs the `QTimer` include. The timer is tied to the box and captures the text at focus time. It reselects only if the box still has focus and the text has not changed, so a user who types or tabs away in that moment is not overridden. The property and the release branch go away. The test should click `TxtX[5]` near its left edge, process pending events, and check that the cell has focus and that its selected text is its whole value, "0.25".